When a results file is opened, rows whose folder is relative, such as "one/" or "./two/", can pass as proven duplicates because they are resolved against whatever folder the window happens to run in. Such rows should be shown as stale, with the reason that the results file gives no full path, so nothing is acted on by mistake.

Today the proof of opened results checks the date. Then it asks namesAFileOfItsFolder whether the row names a real file. A folder string that does not start with '/' gets looked up relative to the process's current directory. That is not where the results were written. If the window's working directory happens to contain matching copies, the rows look proven. I will add a check right after the date check: an empty folder, or one whose first character is not '/', is marked stale with a fixed reason. I prefer this to resolving the path somehow, because the file simply lacks the information. Any guess at a base folder could point at the wrong files.

The test should reproduce the trap. It sets the current directory to the tree root, where "one/" and "./two/" really hold the doc and its copy. It opens a duplicates list naming them relatively and runs proveOpenedResults. Then it restores the directory and asserts two things: no live groups remain, and every row's staleReason equals exactly "the results file gives no full path for it". Restoring the directory before the assertions keeps a failure from leaking into other tests.